When the virtual writer starts, it clears every leftover work journal, including ones the main program left behind. That deletes the main program's files as well, for example split tracks it still offers while waiting for this writer to burn them. The writer's start should clean up only its own half-written images. Everything else should stay for the main program's own start to judge.

Today the writer's constructor calls core::RemoveUnfinishedWork() with no argument. That call removes the files named in every unlocked journal in the shared journal folder. The main program and this writer share that folder. A main-program job that ended without removing its journal can leave tracks it still uses, probably because the journal's unlink failed. The writer's start then deletes those tracks. The writer's own files all lie under config_.folder, so I'll pass QDir(config_.folder).absolutePath() as an onlyUnder filter. A journal whose every name lies under that folder is handled. Any other journal is skipped and left in place for its owner's start. I prefer this to tagging journals by program, because it needs no change to the journal format.

One edge case is the trailing slash. Without it, a sibling folder whose name shares the prefix would match. The absolute path also matters, because the journals hold absolute names. The test should kill a write and fake a split journal for a track in a temporary folder. After the next start it should check that the track survives, and that a plain RemoveUnfinishedWork() then removes exactly one file.